The disk tool handles ProDOS-order images only. A 140k 5.25-inch image stored in DOS 3.3 sector order (.do, or .dsk) cannot be read, or have a subdirectory added to it, without first turning it into ProDOS block order and then back again. Both conversions are needed so that users can work on these common images as they are.

The file already holds ProDOS helpers such as prodos_cased_name, but nothing maps between the two sector orders. The ProDOS 8 Technical Reference's block and track-sector table gives the mapping. Within each 4096-byte track of sixteen 256-byte sectors, ProDOS sector p is DOS sector p when p is 0 or 15, and DOS sector 15 - p otherwise. Because that map is its own inverse, one private reorder routine can take a direction flag, and both dos_order_of and prodos_order_of can call it. I would rather keep one routine than two mirrored loops that could drift apart.

I work on whole tracks only, so any bytes past the last full 4096-byte track stay zero in the output. Callers should pass a full 140k image, and the container code probably needs a look to make sure it does. Tests should check that a round trip returns identical bytes, and that ProDOS block b's halves land at the documented DOS sectors.